The artifact meter on the right column falls behind the menus. When I type a new Rejection Threshold in the Artifact form, the meter keeps showing the old limit text and bar until the menus close. When I step Reject Mode, the labels are redrawn but the threshold value and the bar are not. The limit text also shows the wrong unit: the threshold is entered in millivolts, yet the meter labels it in microvolts. The meter should follow the form at once, in the same unit as the row.

Today artifact_limit_text takes the limit and labels it nV below 0.01, uV below 1000 and mV above that. But the limit it gets is the Rejection Threshold, which is in millivolts. That is also why artifact_meter converts peak_counts with "* 1000.0 / ad", so the peak lands in mV to match the limit. So every unit in the text is off by a factor of a thousand. The scaling stays as it is and only the suffixes move to uV, mV and V. A threshold of 3 then reads " 3.00 mV". On a 640-pixel screen the value field holds 7 characters, so it shows " 3.00 m".

The lag comes from the callers. reject_mode_changed only calls artifact_labels, which probably clears the label area and leaves the value and bar out. threshold_limits clamps the value but redraws nothing. To redraw the meter from a menu callback I need the last peak, and today only the status-screen caller has it. So artifact_meter will remember peak_counts in a small file-level struct. A new artifact_meter_refresh will draw the labels and then call artifact_meter with g_settings.limit and the stored peak. reject_mode_changed calls it, and threshold_limits calls it only when value points at S.limit, since it also clamps other thresholds. Storing the peak is simpler than passing it through the menu code, and the status screen still passes a fresh peak each time it draws.

The test should draw the meter with AD_sensitivity 9400 and a zero peak, then edit the threshold to 3. It then checks that " 3.00 m" is drawn and the bar is three fifths of its full length. After each step of Reject Mode through N, M and R, it checks that the letter is drawn, the threshold text is drawn after it, and the bar is unchanged.